The self-tests that check calculation routines against recordings and deliberately broken enumerators do not cover two paths of the offline Next check. The first is a first pass that stops exactly at its end tick with the buffer only partly filled. The second is an enumerator that never reports the end-of-record position and keeps answering S_OK at the end it was asked for. Each path should be exercised, with its expected pass or failure text pinned. Without that, a regression in how offline Next handles record ends would go unnoticed.

The table in FailWithTheirTextsOnRecordingsThatBreakThem runs RunNextOfflineTest on peaks with cappeakdet. The table in FailWithTheirTextsOnBrokenEnumerators checks online behaviour for EarlyFalse and others. Nothing drives the offline Next test down its end-of-pass branch, and nothing drives it into the guard against an enumerator that never ends. I add a passing case on a flat signal, 0*t, with erstimsob(10000). The comment I give it says a stimulus every block at 10 s makes the first pass end at its end tick with one record of five. That hits the branch where the pass stops at endTick with the buffer only partly filled. The expected text is "(passed)".

For the broken side I reuse EarlyFalse offline, but I override the arithmetic string to erstimsob(19995). That puts the one stimulus past the first pass's end tick, so that pass gets zero records. The wrapper then turns its S_OK into S_FALSE, which should trip Line 143 with "Bad HResult from Next.". I also need a new breakage, EndlessRecord. Where the inner enumerator answers S_FALSE, the wrapper returns S_OK with nextPosition set to the smaller of endTick (or 0x7FFFFFFF when endTick is negative) and the record's length. That needs the chart passed into BrokenEnum, and it needs the block remembered in SetSources so the data source's sample count can be read. kBreakages has to grow, and the class registration probably needs a look so the new type id exists.

I clamp to the record length rather than to endTick alone. An unbounded endTick would otherwise hand back a position past the data, and the test could then fail somewhere other than the loop guard. What the tests should pin down is the exact line and message text: Line 143 for the early S_FALSE, and Line 159 with "Enumerator isn't returning kRecordEndOffset at end of record" for the endless record. That way each breakage is caught by the check meant for it.